The interned-name cache grows with a plain push_back inside a noexcept function. If memory runs out, this terminates the process instead of raising MemoryError. Also, looking up a module global before the module's globals exist should fail loudly in debug builds rather than dereference null.

Right now intern() looks through its table of text/string pairs and interns a new PyUnicode on a miss. It then records the pair with table.push_back. The function is noexcept, so a std::bad_alloc from the vector would call std::terminate. Other files in the project are also moving vector growth onto the shared vector helper: the frame stack's push, the loaded-file list and the builder index. That helper turns a failed allocation into PyErr_NoMemory and returns false. I'll include vector.hpp and use push(table, Interned{text, s}), returning nullptr on failure so callers see an ordinary Python error. The interned string s is probably immortal or kept by the interpreter's intern table either way, so I don't release it on that path. That still needs a look.

Separately, global() reads g_globals straight into PyDict_GetItemWithError. A VO_ASSERT there documents that it may only be called once the module body has run. This matches the debug asserts being added across the other files.